The environment handling in the test helper `RunProgram` takes more lines than it needs. Nothing there says that an entry written as "NAME=" removes that variable from the child's environment. I want it shorter, with that rule stated where it applies. Existing callers must keep the same behaviour, so tests stay easy to read.

Today `RunProgram` copies the system environment and splits each entry at the first '=' into a name and a value. An empty value removes the name; anything else inserts it. This sits inside a block that a one-line loop could express. Alongside it I am tightening other tests, for example folding data-driven rows into loops. This helper should follow suit, and the removal rule belongs in a short comment next to it.

I will test `endsWith(u'=')` and remove `chopped(1)`. Otherwise I insert the section before the first '=' as the name and everything after it as the value. For "NAME=" and "NAME=a=b" this matches what happens now. Two edges change: a bare "NAME" with no '=' is currently removed, and it will now be set to an empty value; and "NAME=a=" currently sets NAME to "a=", and it will now remove a variable named "NAME=a" instead. I need to check that no caller passes entries without '=' or with a non-empty value ending in '=', and probably note that callers should keep using "NAME=" to remove. A test should pin down that "NAME=" really unsets an inherited variable and that a value containing '=' passes through whole.